Two benchmark programs, a cycle benchmark and a startup benchmark, each re-run themselves as a child process to measure resident memory and timings. Each one carries its own copy of the same helpers: a monotonic nanosecond clock, a /proc/self/status field reader, a probe that treats only 127.x addresses as reachable, an event-pump-until-done loop, and the full spawn, read-stdout and wait sequence. The copies already differ in small ways, and the next fix would have to be made twice. The benchmarks should share one implementation of these pieces, and how they measure and report should stay the same.

Today the cycle benchmark defines NowNs, StatusKb, LoopbackProbe and PumpUntil inside its anonymous namespace. It also declares extern environ and spawns its child by hand. It creates a pipe, points the child's stdout at it with posix_spawn_file_actions, runs /proc/self/exe with the child switch and a cycle count, reads the pipe until EOF, and then waits. Any failure in pipe, spawn, waitpid, a non-normal exit or a nonzero status makes it return an empty vector. The startup benchmark has almost the same code. The differences are that it builds its argv from char arrays, repeats the switch text literally instead of using kChildSwitch, and gives PumpUntil no default timeout. The cycle copy defaults the timeout to 20000 ms.

The duplication is the real problem, so I'll move these helpers into one shared header, ChildProcess.h, in a benchchild namespace. Each benchmark keeps its local names through using-declarations for LoopbackProbe, NowNs, PumpUntil and StatusKb, so nothing else in either file has to change. The spawn sequence becomes benchchild::RunSelf, which takes the child's arguments and returns std::optional<std::string>. An empty optional covers every failure path the old code had. Callers bind a const reference to the text and parse it exactly as before: rss_kb lines in the cycle bench, name and value figures in the startup bench. I pick an optional over returning an empty string because a child that succeeds with no output is different from a failed spawn, even if both callers end up returning empty.

For the startup bench, the order matters. spawnNs is taken, and DSP_STARTUP_T0_NS is set, before the spawn, and the child reads that timestamp from its environment. RunSelf must therefore pass the current environ to the child, as the inline code did, and it must not add meaningful work before the spawn. Otherwise the measured startup time grows. It must also read the pipe to EOF before waiting, or a chatty child could block on a full pipe. The write end should be closed in the parent after the spawn, as the inline code did, so EOF arrives.

The shared PumpUntil should keep the 20000 ms default the cycle bench relies on. The startup bench probably passes its timeout explicitly, but I should confirm every call site still compiles against one signature. The headers the deleted code used, such as the arpa/inet, spawn and wait ones, may now be unused in both files. I should check them rather than assume, and the header itself has to include what the moved code needs.

To test it, I'd run both benchmarks and check that the cycle bench still gets one RSS figure per cycle and the startup bench still gets its named figures. A child that exits nonzero should still produce an empty result instead of a partial parse.